Several record readers and the time-text helpers each keep their own small parser for unsigned 32-bit decimals. The copies differ slightly: some cap the length, some check overflow per digit, and this file's copy is a private helper. The time-text parsing, both the time-control numbers and the pieces of a spoken time, should use one shared rule for such numbers, so its behaviour matches the rest of the readers.

Today this file has a private parse_u32_digits. It accepts one leading '+', rejects an empty string or a lone sign and any non-digit, and rejects values above U32_LIMIT by checking after every digit. It has no cap on length, so any number of leading zeros passes. Two callers use it. parse_time_control_number tries it before falling back to parse_whole_float. parse_time_text_ms uses it for each non-empty piece, before multiplying by the unit. The other readers are losing their copies in favour of a shared parse_decimal, so I want this file on the same helper. That avoids keeping a fifth variant that might drift.

I include the shared decimal header and call parse_decimal<std::uint32_t> without a digit limit. The digit limit is a CSA rule and does not apply here, so I leave it out. Its result is not a std::optional, so parse_time_control_number has to return *v explicitly. In parse_time_text_ms the existing truthiness check and *v still work. U32_LIMIT stays, since the whole-float path probably still uses it. I still need to confirm that the shared parser accepts a single '+' and unlimited leading zeros the way the old helper did. Tests should pin down a leading '+', a lone '+', empty input, 4294967295 against 4294967296, long runs of leading zeros, and stray characters falling through to the float path.